After an analysis run, the analysis status bar can still show text from before the run. That text may be a clicked element's details, such as a "1st Largest" estimate from the weighted least squares, or an earlier run's verdict, and it reads as if it belongs to the new run. A failed or refused run leaves the old text in place as well. Whatever the outcome, the status bar should show only the verdict of a run that imported its results, and nothing otherwise.

At present `CAnalysisRun::Run` clears `m_verdict` and then does every step in one body, with early returns for refusal, no run, missing results and engine status. It never touches `m_app.m_statusText` and never calls `m_ui.ShowAnalysisStatus`. Whatever the status bar held before the run therefore stays there. I need one place that runs on every outcome. Adding a status update before each early return would be fragile, so I will move the step sequence into a private `RunSteps`. `Run` then clears the status text, calls `RunSteps`, and always writes `m_verdict` to both `m_app.m_statusText` and the UI. A failed run shows an empty string and an imported run shows its verdict.

I will also take the verdict before `RedrawAllViews`, to match the order of the header's step 6, though the status text is written only after the redraw. The header's step 6 comment and its class description need the same update. Tests should check two things for the missing-result, engine-status and imported cases. The stale text must be replaced, and the verdict must be pushed exactly once: "" for failures and "All faults cleared." for the import. The existing success test should also assert on the status text and on what the UI was shown.